Output files are named by plain strings throughout extraction, so a name's platform form and its UTF-8 form are never kept apart. That makes names easy to mishandle where the two differ. Extraction, including files written to a temporary name and renamed once finished, should name output files by a single path value. Error messages should still show the native file name.

Today TOutputFile takes its final name and temp folder as std::string, stores finalName_ and tempName_ as strings, and has SetFinalName accept a string. Fail builds its message by passing finalName_ straight to platform::NativePath. The platform layer is moving to a Path type: FileOpen, FileAge, FileGetAttr, FileSetAttr, FileStampAndClose and FileSetPermissions now take const Path&. So I change the constructor, finalName_, tempName_ and SetFinalName to platform::Path, and have Fail call NativePath on finalName_.SystemText(). On this platform SystemText returns the UTF-8 bytes unchanged, so the message text there stays the same.

FolderOf worked by cutting strings at the last slash or backslash. It no longer fits once names are Paths, and I drop it along with its declaration. Every former caller of FolderOf, and every place that builds a TOutputFile or calls SetFinalName, still needs a look, and any conversion to Path has to go through the right constructor or FromUtf8. A test should pin down that a file goes from its temp name to its final name by Commit, and that a write failure names the file.